Today the player hands every decoded picture to the caller only as one packed I420 buffer through the decode callback. That means the decoder's planes get copied into a packed picture each frame, even when the caller just copies them again, for example into a display window that could take the planes directly. Callers need a way to get each picture plane by plane (Y, U, V with row strides), straight from the decoder's buffers, with no packed copy.

Right now a port sends each picture through the decode callback as a packed buffer with its length, width, height, number and type. The display side, NewPlayer::InputWndFrame, takes that packed buffer, checks the length against the window's picture size, and then either shrinks it with ShrinkPacked or copies it into the ring. So a picture is probably packed once in the SDK and read again right after. I'll add a new export, PlayApi_SetDecodePlanesCallBack, with a planes callback type that passes the three plane pointers, their strides in bytes, the size and the picture number. I'm not adding a flag on the existing callback because its signature is fixed and it has no way to carry strides. The port needs a SetPlanesCallback. Pictures that need colour adjustment, or a port with a display callback set, still go out packed, because those paths work on the packed picture. Snapshots and refreshes also stay packed. Passing a null cb brings back the decode callback.

On the window side, I'll split out a shared StorePicture that takes plane pointers plus strides. Both InputWndFrame (built on the packed layout) and a new InputWndPlanes feed into it. InputWndPlanes refuses null planes, strides below the plane width, or a size that doesn't match the window's, and counts the frame as dropped. The export-count test goes from 42 to 43. A test should check that with the planes callback set, every frame comes through it and none through the packed callback, that the repacked planes equal the packed pictures, and that a colour adjustment or a refresh brings packed output back.